The solver accepts shapes its methods were never built for: a fin span of a million on a body of diameter 1, a fin thicker than its root chord, a launch lug wider than the body, or free-form radii far outside the body. It then returns huge coefficients or negative drag, and negative angles give different drag than positive ones. Such shapes should be refused at SOLVE and MESH with a message that names the input the user typed. Every shape that is accepted, at any angle from −90 to 90 degrees, should give finite, bounded, non-negative drag results.

The input refusal today checks each size on its own. The existing SolveChain test even requires `solveInputRefusal` to accept `FinSpan = 1e6`. Nothing relates a span, a thickness, a lug or a transition to the body it sits on. In the drag code, the cross-flow term uses a signed sin³, so at a negative angle it subtracts drag. The sum can then be clamped to zero. The empirical base drag is only set in some branches, so a separated or closed-tail run can keep an earlier run's `BaseDragCoefficient`. Together these give coefficients in the thousands, negative drag and asymmetric sweeps.

I want a shape the methods cannot treat to be refused, not clamped afterwards. Capping the outputs at some bound would hide the fault and still report a number for a rocket the panel and fin methods do not model. A refusal should name the input the user typed: "Fin span", "Fin thickness", "Launch lug outside diameter", "Transition diameter", "Free-Form body radius", and so on. Two messages start with "Fin tip distance", depending on the planform code, so the check must tell them apart. SOLVE and MESH must share the same rule and the same message. MESH must also build no mesh when it refuses. The drag itself becomes even in the angle through |sin³|. The base drag becomes 0 whenever there is no positive forebody drag, so nothing stale survives.

The existing refusal test has to change, because a span of 1e6 is now refused. I set `FinSpan = 5`, which the comment calls the largest span on a body of diameter 1. I also give the lug an outer diameter of 0.1, so that the tiny inner diameter still makes a valid lug. The point of that test stays the same: extreme but legal inputs are not refused.

The new test walks a table of cases at −90, −45, 0, 4 and 90 degrees. It uses a finned rocket with eight fins, a lug 1 × .2 × .15, a user mesh of 12 and 20 panels. The "bare" cases drop the fins and the lug, so the body bounds can be probed alone. Some cases must still run: fineness 100 and 0.5, a nose of length 1e-6, transitions of diameter 3 or 1e-6 over a length of 1e-6, span 5 with thickness 0.75, and root chord 0.75 with the tip distance at 1e-6. These show the rules are not too strict. Other cases must be refused by name: a body diameter of 1e-6 or a nose length of 1e6 ("Body length"), an inner lug diameter above the outer one, a huge transition diameter, tip distances that break the planform 1 and 2 rules, and a free-form radius of 1e6. `model/Vocabulary.h` probably supplies the names used there; I need to check.

Other tests move with this. The cone drag at −10° now equals the drag at +10°. The negative-pressure case now expects a base drag of 0 instead of the kept 0.25. The sweep must refuse a fin thickness of 10 with the thin-fin message and store nothing. A sweep from −90 to 90 must give positive drag that is the same at both ends. The base-flow tests should show no negative base drag at the edges of the range, and a base pressure above ambient should be refused even at very low speed.

For a refusal, the test pins the outcome Refused, the message beginning with the named input (`find` returns 0), and `meshStep` returning the same message with zero meshes. For an accepted run, it pins Done, |Cd|, |CN|, |Cm| and |XCp/L| each at most 1000, and both the total and base drag at or above zero.